People who drive a stimulus from Python through an element array (PsychoPy's, for instance) can get the rendered picture as pixels, and they can get the pairs. What they cannot get is each dot that is actually shown, with its exact centre and its colour. They need that to draw the same stimulus as vector elements, matching what render() would show for the same settings and seed. Ideally this comes from the Python module as a numpy array with one row per shown dot, and it honours return_seed like the other calls do.

Today the Python module exposes render(), stream(), pairs() and the frame calls. The pairs output describes pairs, not the individual dots that end up on the canvas. At exact positions, a pair's dot can be hidden: the ExactPair record carries p1_shown and p2_shown. At pixel positions, a PairRecord stores the top-left corner of its dot's square, not the centre. A user who wants element centres would have to redo that logic and also know how the polarity codes map to a white or black dot for P1 and P2. I will add an API call, DrawDotCentres, that draws the same picture through DrawOnePicture and walks its stimulus. For exact positions it emits only the shown dots. For pixel positions it skips records that were not drawn and adds half the DotSize to reach the square's centre. Colour comes from the polarity: P1 is white for kPairWhite or kPairWhiteBlack, and P2 is white for kPairWhite or kPairBlackWhite.

On the Python side, I will follow the Pairs pattern. ReadSettings under the name "dot_centres", run the draw through Drawing so the GIL is released, and return an n×3 float array of x, y and white (1.0 or 0.0). When return_seed is set, return a tuple with the seed. A flat numeric array suits element arrays better than a column dict. The docstring must state the coordinate convention: pixel k spans k to k + 1, and y points down.

While I'm here, the lifetime docstring still says these calls need "no min_distance". Renewed pairs now keep a minimum distance from the living ones, so that line should say so instead. Tests should pin down several things. The row count should equal the number of dots that render() shows. Centres at pixel positions should land on the middle of squares. The white column should agree with the rendered pixels. The seed should round-trip. An empty picture should give a 0×3 array.